Data-driven tests fetch each column of a row with a separate QFETCH line that repeats the column's type and name. Over many tests this gets long and noisy. Fetching a whole row in one typed statement would keep the test bodies short and easier to read.

Right now TestCheckerRun::mapCount pulls wadName as a QString and markers as a QList<QByteArray> with two QFETCH calls. The same pattern appears across the settings, file-copy, font, launcher and process tests, and some of them fetch six columns. Every one of these blocks restates the type next to the column name, and the bodies are mostly boilerplate. I want one helper in support/DataTable.h that takes the types as template arguments and the column names as strings, and returns the values so a structured binding can take them. I prefer this to a macro because the binding keeps ordinary names and types and can be const or mutable as each test needs. The launch-lines test, for example, edits gameFiles in place, so its binding must stay non-const.

In this file the change is only the include plus the single binding in mapCount. The rest of mapCount still uses wadName and markers the same way. Column names and types have to match what mapCount_data declares, because the helper probably passes them through QFETCH-like lookups that assert on a mismatch. The existing data rows should keep passing unchanged, and that is the check I care about.